The game menu has no direct way to open a player's parameters. Today a user has to go through the game result window first. The view menu also has no way to switch the cards to a four-colour deck. Both are wanted: a "プレイヤーパラメータ" item and a checkable "4色デッキ" item. These matter for tuning players and for telling the suits apart at a glance.

Right now TableCommands has OnGameResult, which opens the statistics window through runs_. The view options have toggles like OnMarkPlayable and SwitchMarkPlayable, which flip a TableOptions field, sync the menu check, refresh the view and store the options. For the parameters entry I don't want a second window. Instead I'll reuse OpenGameResult and pass it an opening mode. GameResultOpening::Record keeps today's behaviour, and GameResultOpening::Parameters opens the first member's parameter window over the statistics window. That means OpenGameResult's signature changes, and I need to check its other callers.

The deck toggle follows the same On/Switch pattern as the other toggles. SwitchFourColourDeck flips four_colour_deck, checks fourColourDeckAction and copies the flag into state_.window. It then rebuilds the deck colours through the pictures, redraws and stores the options. The menu rows gain both entries.

I'm also fixing OnSound so the volumes get stored whichever way the window closes. It only stores them when CurrentSoundVolumes() differs from the saved options.

Tests should pin down a few things. Toggling the deck twice has to restore the colours and the saved option. The parameters entry has to open over the record window.